The device controller is tangled with the main window and with its selector tile. It posts raw window messages to its owner window, reaches into the tile to arm battery timers, and includes the pages layer's tile header. Its own page updates go straight to UI controls. The controller should sit below the pages layer. It should tell whatever page it has what to show, on the UI thread, and it should still work unchanged when it has no page at all, for example in tests.

Today the device layer's view header only describes the custom controls a page holds: key buttons, the lighting panel and the battery display, each found through GetInterface by name. The controller does everything else itself. In CLightingBlockDevice::RefreshBattery it calls GetTile() and sets CDeviceOptionUI::kBatteryTimer on the tile. It looks up IBatteryDisplayView on batteryDisplay_ to push the battery record. It posts RefreshPage through PostToUi. The tile, in turn, drives the controller's event-report, deferred-task and battery work from its own timers, and signals wireless link changes with dui::SendMessage to the owner window. So the device layer depends on DeviceOptionUI, which belongs to the pages layer.

I want two narrow interfaces in this header. The first is a page interface that the controller calls into: RefreshPage, ShowApplyOutcome, ShowFramePreview and ShowBatteryRecord. The comment on it states that calls arrive on the UI thread through the dispatcher, and that a controller without a page just skips them. CNimbrelUSBDevice implements it for now, and kinds call PostToPage with a lambda over the page. The second is a tile view with a ForgetDevice call, keyed by a "DeviceTileView" interface name. That lets a device going away tell its tile without naming the tile class. I forward-declare CNimbrelUSBDevice and ProfileApplyOutcome so no include is needed. Both destructors are protected and non-virtual, because nobody deletes through them.

Battery scheduling moves into the controller as StartBatteryRefresh and ScheduleBatteryRefresh with kBatteryMs. The tile's event-report, deferred-task and battery timer cases go away, and wireless changes go through IUiDispatcher. Tests should check three things: the battery refresh keeps running while the device is battery powered; a null page_ causes no crash; and the tile answers GetInterface for the tile view name.